When a JSON inventory request has no "content" object, ReadJsonInventory does not reject it. It presumably goes on to build an empty inventory that could be imported as if the machine had no hardware. It should fail clearly with an InventoryError saying the request has no content object.

ReadJsonInventory runs a SAX handler over the text and then checks what it recorded. If the action is set and is not "inventory", it throws. If the partial flag is set, it throws. A Root-level "content" key that is not an array gets the Content role, and everything inside it is read. Nothing records whether that key was seen at all. So a request with no content object, or with "content" given as an array, passes the checks and yields an empty inventory. Importing that would probably wipe out or misreport the machine's data.

I'll add a boolean member `content` to the handler. It gets set at the point where the Root frame assigns Role::Content, which means the array case leaves it false. After parsing, the reader throws if the flag is false. I put this check after the action check, so a non-inventory action still gets its more specific message, and before the partial check. A test should feed JSON with no "content" key and JSON with "content" as an array, and expect the new error message for each.